Loading or re-styling a large document rebuilds the style buffer one character at a time, or with no spare room. The first edit after that then forces a full reallocation and copy of the buffer. I want a way to refill the buffer to a given length and fill value in one step. It should leave only a small margin of spare room, just enough that ordinary edits afterwards fit without growing the buffer.

At present StyleBuffer offers replace and resize. resize shrinks or grows through replace, so making a buffer of a million entries means growing it in one go, and probably with whatever capacity that growth happens to pick. The real issue is what happens next. Either the buffer carries far too much room, or it has too little, and the first keystroke reallocates. I want a reset(count, fill) that throws away the old contents and reserves exactly count plus GapBuffer's spareFor(count), then fills with replaceWith. Reusing spareFor keeps this in step with how the text store sizes its gap. It is better than calling resize after clearing, because that cannot control the reserve. A negative count is clamped to zero.

The test starts from a buffer that already holds data, so reset must drop it. It checks that reading back gives count zeros, and that memoryBytes stays under count plus count/32. It then makes an insert at the front, the end farthest from the gap, and a mid-buffer replace that removes 2 and inserts 100. Neither may change memoryBytes. Size and values must come out right.